When a message spans several send-queue blocks, the socket writes one block per call, so each 1514-byte block goes out on a segment of its own. Several queued blocks should reach the kernel in one write, up to a sensible cap, so that multi-block messages leave in fewer segments.

Today tryToSend takes only the unread bytes of the first block through front(), sends them, and calls removeFront with the count sent. A long message that the queue has split into blocks of 1514 bytes therefore goes out as many small writes. The queue should be able to hand over a contiguous run of the front blocks, at most maxBytes, in one copy. It also needs a way to mark bytes sent across block boundaries, because a single write can now cover more than one block.

In removeBytes I loop, removing the smaller of the count and the front block's unread bytes. If a step is zero and another block follows, I pop the empty front block so the loop can't spin. I copy only when the queue holds more than the front block. Otherwise I keep sending straight from the block view. The test should split a 2322-byte message into blocks of 1514 and 808, cap frontBytes at 1600, remove 1600 bytes and expect one block of 722 left, then empty the queue.